On the text page, words that only the imported lexicon knows cannot be used. A look-up or an analysed sentence should show such lemmas, marked as coming from the lexicon, and it should be possible to add one to the lesson as a real entry, with undo. The analysed text should also be able to show the vowel lengths its analysis settles. Words it leaves open should show their readings, but the lesson's stored text must never change.

Right now the word-context list holds only vocabulary entries and the "nicht gefunden" row. VokabelbaumZeigen takes just an id, and the add action appends the selected row's id as an existing entry. A lexicon lemma has no entry yet, so the tree display, the add and the double-click all need to know whether a row comes from the lexicon. VokabelbaumZeigen gets a flag for that, and the add moves into WortkontextHinzufuegen, which can turn a lemma into an entry first. The double-click must skip lexicon rows, since there is nothing to open yet.

For the lengths, I don't want to write marks into the editor's text. PlusMemo1's textChanged pushes everything into the session, so that would end up in the lesson. Instead, LaengenZeigen swaps in a document of its own and keeps the lesson's document and its owner in members so they can be restored afterwards. The textChanged handler must ignore changes while m_lektionsDokument is set. TextNeu must end the display before it loads a lesson. For unmarked words I keep their readings, and LaengenHinweis(position) serves both tooltips and, for keyboard users, the status bar. A test should check that the lemma shows up with "(Lexikon)", that adding makes an entry and undo removes it, that the lengths action is disabled before analysis, and that the lesson text is unchanged after the display ends.